In the long directory layouts, big file sizes come out in a grouped form that suits the Classic look but reads oddly in the Linux profile. "9999,999" is not how Linux writes seven-digit numbers. Very large sizes also have no unit past "m", so they can outgrow their eight cells.

The Linux profile should keep each size to one comma and move to the next unit (k, m, g, t) before a second comma would be needed. Classic should keep its present form.

Users also want two configuration keywords:
- SIZES HUMAN (or SIZES GROUPED) to show sizes as ls -lh does.
- PERMISSIONS to show ls -l style mode bits and the owner in place of the attribute letters.

Today LongSize formats sizes in three bands: bytes below 10^7, k below 10^10, and m above that. Below 1000 it uses Eight; otherwise it uses Grouped, which takes characters 2–5 of the eight-wide number, a comma, then characters 6–8. zFormat1Old repeats the same bands inline, without the trailing blank. Both Eight and Grouped go through L.qbFl, so they need a Lister. That makes them awkward to test on their own.

The trouble is that this grouping is a fixed "four digits, comma, three digits" picture. In Classic that is the expected look, and 9,999,999 bytes shows as "9999,999". In the Linux profile a reader expects every comma in place, so 1,301,496 bytes reads as wrong. Nothing also stops an m value from passing eight digits, since there is no g or t.

I'll make a single GroupedSize(s, limit). It starts at the unit the long layouts always chose and steps to a coarser unit while the rounded value is still at or above limit, up to t. Classic passes 10^7, where the grouped form would lose its first digit, and Linux passes 10^6, where a second comma would appear. I could have kept per-profile copies of the band thresholds. But raising the unit whenever the rounded number reaches the limit also catches the rounding edge. For example, 1,023,999,488 bytes rounds to 1,000,000k and must become 977m instead. Eight becomes free of the Lister by right-aligning a formatted value in eight cells, and zFormat1Old can just call LongSize.

HumanSize follows ls -lh:
- Plain bytes below 1024.
- Otherwise a power of 1024, rounded up, with one decimal below 10.
- If the tenths round up to 100, the result is "10" of that unit, so 10138 gives 10K.
- If a whole value rounds up to 1024, it steps to "1.0" of the next unit, so 1,048,575 gives 1.0M.
- The exponent is capped at E, so UINT64_MAX gives 16E.

It works in integers so there is no floating error near the edges. ShortSize right-aligns it in five cells, LongSize in eight plus a blank.

For PERMISSIONS, the attribute column width becomes a function, AttrCells. It returns 10 when the item is on and the list is not in zip mode, 4 otherwise, and 0 with no attribute column. DirPageGeometry must use it: the old fixed 5 equals 4+1, so its current result is unchanged. zFormat1New asks the file system for the mode and owner through a new ModeAndOwner on the POSIX side. If the entry has vanished since the scan, it writes ten question marks. The owner goes in 8 cells, cut to 7 plus "~" when longer. It is shown only if the names keep their full room, so the page geometry need not reserve space for it.

The configuration table needs SIZES (HUMAN/GROUPED) and PERMISSIONS, and EntryListState needs the two profile items. The new functions belong in a shared sizes header so tests can reach them.

Tests should pin each GroupedSize boundary in both profiles:
- For Linux (limit 10^6): 999, 1000, 999,999, 1,000,000 → "977k", 10^7 → "9,766k", and the 977m rounding case.
- For Classic (limit 10^7): "9999,999 ", "9765,625k", and the step to g.

HumanSize should be checked at 0, 1023, 1024, 1025, 10137, 10138, 10240, 10241, 1,048,575 and UINT64_MAX. The columned layout test should also show a human size in both the short and long forms.